Finding a log stamp refuses anything that is not a regular file whose reported size meets the minimum, so pipes and files whose stat size is wrong are skipped. The decision should rest on the bytes actually read, and opening or reading must never block.

Today `FileHead` takes a `minSize` and, after opening, checks the file type and size: `S_ISREG` plus `st_size` on POSIX, and `FILE_TYPE_DISK` plus `GetFileSizeEx` on Windows. It only reports open if that size is at least `kStampMinFileSize`. So `fFindLogStamp` trusts metadata that can be wrong. A FIFO or a file that reports size zero is turned away before a byte is read. I want `FileHead` to be a plain non-blocking opener, keeping `FILE_TYPE_DISK` on Windows, and I want the size rule to move into `fFindLogStamp`. It should call `readMore` until `length` reaches `kStampMinFileSize` or reading stops, then give up if `failed` is set or the length is still short. A single read may come back short, which is why this has to loop rather than read once.

A FIFO with no writer reads zero bytes, so it ends up too short without waiting. A directory probably either fails to open or fails on read and sets `failed`. `/dev/zero` stops once enough has been read. `size()` and the `minSize` parameter go away, so any other callers need a look. The test should pin down that a FIFO opens and reads 0 without blocking, that a folder is refused at open or on read, and that a normal file still reads 5 bytes and then 0.